The paste-column tests re-check every rule the shared Load reader already enforces: empty lines, out-of-range values, empty input. They also carry a test that writes a temporary file, only to confirm that Load reports a count the way Paste does. That ties this file to the file-loading code and duplicates what the file tests are for. I want the paste tests cut down to what pasting adds on its own: messages that name the clipboard, the reported count, entries written from index 0 with the rest of the table kept, and nothing changed on a fault.

Right now `ReadsWithLoadsRulesAllOrNothing` runs `pastecolumn` over eight clipboard texts. These cover plain lines, CRLF with negative and large values, a trailing empty line, empty input, a non-number, an empty middle line, 40000 being outside -32768..32767, and 1001 entries. A second test, `LoadReportsTheCountAsPasteDoes`, writes "5\r\n6\r\n7\r\n" to a `QTemporaryDir` file and calls `loadwaveform` with a count pointer. That test alone is why the file includes `QFile`, `QTemporaryDir` and "waveform/files.h".

Most of those rows test Load's rules, not pasting. Since paste reads through the same rules, each rule ends up tested twice, and any change to a message has to be made in both places. The file round-trip belongs with the file tests. I'm probably relying on those tests already covering the empty-line and out-of-range messages, empty input, and the count out-parameter of `loadwaveform`. I still need to check that before deleting anything here, and move any case that turns out to be missing rather than lose it.

What the paste test should still pin down is the clipboard side. Each message must say "the clipboard" and not name a file, so I keep the non-number row ("Line 2 of the clipboard is not a whole number") and the 1001-entry row ("The clipboard has more than 1000 entries"). I merge the pass-through and trailing-empty-line cases into one row, "60\n-5\n150\n\n", which keeps -5 and 150 as they are and gives a count of 3. A CRLF row, "7\r\n8\r\n", shows that line endings are handled. The table starts filled with i % 50, so entries landing from index 0 with the rest kept, and the table left untouched on error, are both visible.

Inside the loop I build `expected` next to `table`, before the call, which reads more clearly. The assertions stay as they are: message text, full table equality, and `count` equal to the number of entries, which is 0 on a fault. Once the file test is gone, the three includes can go too, leaving `<cmath>` and gtest.